The progress window shows whatever text it is handed, so every caller has to shorten the source and destination paths itself. It also relies on window hints to hide the close button. A window manager that shows a close button anyway leaves the user with a button that does nothing, or with one that breaks out of the run without stopping it. The window should take the raw paths and fit them itself, and any close request should stop the run just as Cancel does.

Right now ProgressDialog::ShowFile takes two QStrings that the caller has already shortened and sets them on the labels as they are. ConversionDialogs converts its std::string paths with FromBytes before calling it. The constructor passes CustomizeWindowHint and WindowTitleHint to suppress the close box, and reject() is empty so Escape does nothing. Nothing handles a close request from a window manager that ignores those hints. I'll make ShowFile take std::string and fit each path to its label with the shared path-label helper. The constructor will use the common window-buttons helper with no close box offered, as the about box now does. The header needs <string> and a QCloseEvent forward declaration.

For closeEvent I'll ignore the event and call StopRun. Accepting it would hide the window in the middle of a run. The reject() comment has to change so it speaks only of Escape. A test should check three things: Escape leaves the run going, close() keeps the window open and clears keepGoing_, and a long path ends up fitted to its label.